The main window class is still called TMainForm, and the multi-copy export dialog is still called TExportFormMulit. Neither name says what the class is, and the dialog's name is misspelled. Rename them to descriptive names that follow the project's usual style, and bring every test that creates the window or stubs the dialog along with them, so the test suite still builds and passes unchanged.

The language-switch test creates the window with std::make_unique<TMainForm>. It waits on &TMainForm::firstActivationCompleted through a QSignalSpy and compares the feedback button's tooltip against TMainForm::kSpanishSupportHint. It also includes app/ui/TMainForm.h. Once the class becomes MainWindow and the header becomes app/ui/MainWindow.h, all of these references have to follow. That covers the member m_form, the construction, the signal pointer and the static hint constant. Nothing in this test changes behaviour, so the comparisons and timeouts stay as they are.

The same rename reaches the online-search, detail-window, search-window and copy-window tests. The copy test also moves to ExportChoicesDialog in product/ui/ExportChoicesDialog.h. Its Clipboard and Document results and the runDialog hook's parameter type change with it. I'm doing a straight rename with no compatibility alias or typedef, because keeping the old name would only let the misleading name linger. The compiler will catch any reference I miss. Any other includes of the old headers, and the build file listing the sources, probably need a look as well.

The search-window test also gains a check that the columns fill the list when no widths are saved. It also checks that a width the user sets is still written to the settings. That check goes with the column work in the window rather than with the rename. For this test file, it is enough that it compiles and its existing checks still pass against the renamed class.